The comment on advise_huge_pages states a specific cost: huge pages save "about a tenth of the time of a million-point interpolation." That figure reads as a measured benchmark the code cannot back up and may go stale. The comment should describe the benefit without quoting an unverifiable number.

Right now the comment above advise_huge_pages says a fresh block costs one page fault per 2 MiB instead of one per 4 KiB. It then ties that to a concrete payoff, about a tenth of a million-point interpolation's time. The function itself returns early for blocks under 4 MiB and only acts on Linux when MADV_HUGEPAGE exists. Nothing in it relates to interpolation, and the share of time spent faulting depends on the machine, the kernel's huge-page setting and the workload. So the number is a claim the comment can't keep true.

I'll keep the mechanism and replace the figure with a qualitative statement: it saves most of the fault handling on the first write. That is what the 4 KiB-versus-2 MiB arithmetic actually implies. The rest stays as it is: only whole pages are advised, and a refusal changes nothing. This is a comment-only edit, so behaviour doesn't change and no test needs adding.